When a sync brings an existing Firebird table up to date, every changed row is updated with its own statement and its own round trip. Inserts already go out in blocks, so on tables with many changed rows the updates are now the slow part of a sync. Changed rows should be sent in blocks too. A block Firebird refuses should go again row by row, so that only the offending row is rejected, with its row number in the summary. Rows that did not change must not be written. The inserted and updated counts must stay correct.

Today `Applier` handles a changed row in one of two ways. It either writes the row through `writer_` as a delete plus an insert, or it prepares a single `UPDATE ... SET ... WHERE RDB$DB_KEY = ?` from `UpdateText()` and executes it once per row, bumping `updated_`. Inserts gather in the `RowWriter` and flush in blocks. Updates never do, so a sync with many changed rows pays one round trip per row. A failing update is caught right there and refused through `writer_`.

I want updates to go through the same path as inserts. That means a second `RowWriter` built with `BatchKind::UpdateByKey`, created lazily on the first update so syncs with no changes don't pay for it. The parameters are the row's values followed by the DB_KEY. They are already built, so they go in through `WriteBuilt`. I could write an EXECUTE BLOCK of updates directly in `Applier`. Reusing `RowWriter` instead keeps one place that sizes blocks, falls back row by row when a block is refused, and reports rejected rows by number. The block text, the batch sizing that counts the key as an extra column, and the per-row statement all move beside the insert versions. That makes `UpdateText()` redundant. `delete_` stays as it is.

The counts need care. The update writer must not add to `table_.written`, or it would inflate the inserted figure, which is `report_.written - replaced_`. Instead each writer keeps its own count, and `updated` becomes `updates_->Written()` plus `replaced_`. `Flush` sends the updates first, because they were found before the inserts still gathered, and the result is ended if either writer ended. `Why()` prefers the update writer's reason when it has one. When `WriteBuilt` returns true because a full block fails badly enough, `TableEnds` is now thrown inside the try. I add a catch that rethrows it so it passes through and is not turned back into a row refusal by the `std::exception` handler. `CountCut` now runs before the write is queued rather than after the execute. That is fine, since the cut belongs to the built values either way.

The test should make 300 rows in the source and change every even row. It should also push one row, 150, past a CHECK added on the Firebird side, and set `batchRows` to 40 so several blocks go out and one is refused. Then it should expect "0 inserted, 149 updated, 0 deleted of 300 rows, 1 rejected", see "row 150" in the summary, find 149 changed names and row 150 untouched, and check that the odd rows' record versions still match the copy while the changed ones are newer.